A body's free-form `metadata` member is read as a whole JSON value and only checked against the object limits later, in `verify_body`. An oversized or over-deep metadata object is built in full before it is refused. Metadata should be judged under its limits as the body is read, the way extensions already are. A refused metadata should not be built whole, but a refused object should keep the few members that lookups rely on. The body fuzz check should confirm that this judgement matches checking the same member read as a value.

Today the fuzz target's `check_extensions` reparses the body text. It collects the members that are not named in `kBodyRecord`, then compares `body.extensions_refusal` against `check_json_object_limits` on that extra object. When extensions are accepted, it also requires `body.extensions` to equal the extra object. Metadata is not checked at all. The reader takes it with `json::read_opt_value`, so the whole tree is built, and its limits are enforced only later in `verify_body`. The body is also about to gain a `metadata_refusal` field, set while reading through a reader-based `read_judged_object`.

The fuzz check has to cover the new reading path. I'm renaming the function to `check_judged_members` and making the extensions part fall through instead of returning early, so metadata can follow it. The reference for metadata is the value found by `whole->get("metadata")`. If it is missing or null, there must be no metadata and no refusal. Otherwise `same_failure` must agree with `check_json_object_limits(*metadata, "metadata")`. When metadata is accepted, the stored value must equal the parsed one. When it is refused and is not an object, there must be no value. When it is refused and is an object, the stored value must be exactly the members named in `wire::kMetadataLookups`. Comparing against an independent whole parse, rather than against the streaming reader, is what makes this a real cross-check.

One edge case is duplicate keys. `MemberTexts::only` keeps each key at its first place with its last value. My reference inserts every matching member in order, so I should make sure `json::Object::insert` replaces the value of a repeated key rather than appending it. Elsewhere, `verify_body` must fail on `metadata_refusal` before it looks at metadata, and `new_version_from` must carry the refusal along with the metadata.